The server procedures report each call's outcome with status constants whose names read like generic status values instead of the status code sent back to the client in a reply. That ambiguity spreads through every procedure: the admin calls (user listing, shutdown, killing connections), the server list, cancel, catalog and the connection calls. I want one clearly named set of reply-status constants used everywhere, so a reader can tell a wire reply code from other kinds of status. What clients receive for each call must not change.

In this file, EnumUsersProc starts from kStatusOk and drops to kStatusError when the request does not parse or the caller is not Allowed. Only on success does it encode the single list element holding every user; otherwise it sends an empty EnumUsersReply. ShutdownProc returns kStatusError on a bad request or a refused caller. Otherwise it sets stop_server_after_reply and returns kStatusOk. KillConnectionsProc fails up front when decoding fails, no connections are given, or the caller is refused. For each pair it looks up the connection id and marks the overall status as an error if the id is unknown. The integer returned is the status the client reads, so these names describe reply codes rather than a general "status".

I am moving to kReplyOk and kReplyFailed here, and to kReplyInfo, kReplyNoData and kReplyNeedData where other procedures and Call::FromBackend use them. I am doing this everywhere at once rather than adding aliases next to the old names, so that two spellings of the same code never exist side by side. The numeric values must stay exactly what the client expects; I still need to confirm that where the new constants are defined. Other cleanups go with the rename: the call code stops including wire/calls.h and drops its small GetText, GetU8 and GetI16 helpers, and the connection procedures take the SQL commit and rollback values from sql.h instead of local copies. Anything else that still uses the old names will fail to compile, which makes leftovers easy to find.

Tests should pin down the wire results for this file:
- Shutdown by an allowed caller returns success and stops the server after the reply.
- A refused user listing returns failure with an empty reply.
- Killing an unknown connection id reports failure while the other pairs are still processed.